Several things in the ADO layer over SQLite need fixing or are missing. Every Execute and recordset Open prepares its SQL from scratch, even when the same text with placeholders runs again and again with new values. A COMMIT that SQLite refuses, for example because another process is reading the file, can leave the transaction open. A transaction guard that outlives a Reopen could end a transaction begun after the reopen. Moves after deleting rows, especially MoveFirst and MoveLast, must skip deleted rows, and raise "no current record" once every row is gone.

Today a recordset's MoveFirst and MoveLast may stop on a row that Delete has marked, even though MoveNext already passes over it. I want all moves to skip deleted rows, including at either end. Once every row is deleted, the recordset should report both Eof and Bof with a RecordCount of 0, and MoveFirst and MoveLast should raise NoCurrentRecord. I will extend the existing cursor test to cover this. It deletes the last row, then the remaining one, so the table ends up empty instead of holding "0" and "2". The next section of that test needs those rows, so it has to insert them again with ID 7 before it opens its recordset.

Transactions are the second problem. If SQLite refuses a COMMIT, the connection stays inside the transaction, and every later statement silently joins it. I want the guard to roll back and raise in that case. The test holds a shared lock through a read-only second connection with an unfinished SELECT. It sets a short busy timeout and checks three things: the Commit throws, autocommit is back on, and the inserted row is gone. A related problem is a guard that outlives a Reopen. The guard must belong to the session it started in, so its Commit raises instead of committing a transaction begun later. The later transaction has to stay open until its own guard ends, and then roll back.

The larger part of the work is preparing statements once. I will keep prepared statements keyed by their text, but only for texts that contain a placeholder. A text with its values written in is unlikely to recur, and keeping it would only grow the cache. Even placeholder texts can vary without end, so the cache needs a limit of 256. Past that, idle statements are released instead of kept forever. A kept statement that is still in use, for example by an open recordset, must not be handed out a second time. In that case a fresh one is prepared instead.

A recordset's text gets rewritten to put the row id in front of the columns, and its writes go through an UPDATE keyed by rowid. Those rewritten texts should be kept too, together with the table and column details a recordset needs. After a schema change SQLite prepares the statement anew, so the column details I keep must be checked against that. Otherwise a SELECT * would miss an added column. Reopen and Close must release everything kept, because the statements belong to the old handle.

The tests should read the connection's live statements through sqlite3_next_stmt and count runs with SQLITE_STMTSTATUS_RUN. For the placeholder INSERT, the rewritten SELECT with "rowid AS __rid", and the rowid UPDATE, the count should be exactly 3. The UPDATE with its value written in should not be found at all. After 300 different placeholder texts, at most 256 statements should remain. A second test should cover the rest. The cache should be empty after Reopen. After ALTER TABLE ADD COLUMN, SELECT * should show W=w. After a column rename, the old column name should raise DbUnknownColumn. Open on a closed connection should raise ObjectClosed, and the query should work again after Open.

Other code moves along with this. Preparation is changing, so I will also refuse a second statement trailing in the same text, since SQLite would skip it unseen. The error path can map known causes such as disk full, file in use and read-only to readable database errors. Whatever else calls the old preparation path probably still needs a look, to make sure it releases borrowed statements.